The sub-table editors opened from a document (economic, technical and construction indicators for application and acceptance, main participating units, acceptance committee members) open with a horizontal scrollbar under their list. The columns are wider than the list, so the user has to scroll sideways to see a whole row in a small window. Every one of these editors should open with its list's columns fitting the list's width and no horizontal scrollbar. The existing parameterized test for these editors should catch this, so it cannot quietly come back for any of them.

The parameterized test `NewRowsTakeTheParentKeyAndTheirOwnCounterAndBlanksPass` runs once for each of the eight sub-table editors. While the editor is modal, it reads the caption and the record count, inserts a row, posts it blank to draw the required-field message, types a space into the required field and posts again. It then starts another insert and closes, answering the save question with Cancel, and checks that editing goes on. Nothing in it looks at how the list itself is laid out, so an editor whose grid opens with a horizontal scrollbar passes.

The likely cause is that the grid's column widths add up to more than its client width, so the grid turns on its horizontal bar. The fix to the widths or to how the grid sizes its columns belongs elsewhere and still needs a look. What this file needs is an expectation that fails whenever any of the eight editors opens with that bar.

I could sum the column widths and compare them with the grid's client width. That ties the test to one way of fixing the problem and to details such as indicator and border widths. Reading the grid window's style for `WS_HSCROLL` tests what the user actually sees. So I call `GetWindowLong(editor->cvDBGrid1->Handle(), GWL_STYLE)` and mask it with `WS_HSCROLL`. That needs the grid header, so `cvDBGrid1`'s type is complete, and the platform window header for `GetWindowLong` and the style constants.

The reading has to happen while the editor is showing and laid out, before the test adds rows, so the test checks the list as it opens. It fits in the first `WhenModal` callback, right after the caption and record count are captured and before `DataSetInsert2`. I start `horizontalBar` at true rather than false. If the modal callback never runs, the new expectation then fails instead of passing by default. The expectation is `EXPECT_FALSE(horizontalBar)` with a short message saying the list's columns should fit its width, placed with the other checks after `ShowModal` returns.

Edge cases: the editors have different columns, which is why the check belongs in the shared parameterized body and not in one editor's test. A grid whose columns fit exactly should show no bar. A grid with only one seeded row should not be affected by vertical scrolling, since only the horizontal style bit is tested. The check runs before the blank row is added, so the extra rows from later inserts do not change its meaning.

With the header changes and the longer callback, I also reflow the two `WhenModal` calls and the `INSTANTIATE_TEST_SUITE_P` list to the project's formatting. The test cases stay as they are: same constructors, captions, tables, keys, required fields and messages, and the record-picture, dialog-text and stored-row expectations are unchanged. The test should then fail for any editor that still opens with its grid scrolling sideways, and pass once the column widths fit.